Potassium's two heat values in the source element table are wrong: the pair "102.5", "2.33" swaps the heats (probably fusion and vaporization), and 102.5 is not even the right vaporization figure. The built table should show "2.33" and "76.9" for potassium. A source that is later corrected must pass through untouched, and no other element may be altered.

Right now the heat texts for each element are copied from the element table as they stand, so potassium's faulty pair reaches the output. A general rule such as "swap the two when the first is larger" looks tempting, but it would not give the right answer. Swapping would produce "2.33" and "102.5", and the 102.5 itself is wrong. Such a rule could also quietly reorder another element's values. So I mend only one case: potassium, and only while the source carries exactly "102.5", "2.33". In that case the result is "2.33", "76.9". I keep the values as text so the source's decimals survive, as the Celsius conversion already does.

The mending function returns nothing when there is nothing to mend. The caller can then use the source values as they are, and probably record a report note only when a fix actually happens. This is like the note the atomic-weight rewrite writes. The test pins three cases. The swapped potassium pair is mended. An already-corrected potassium pair yields nothing. The same faulty pair under sodium yields nothing.